The application keeps its own copy of the facade's encryption levels and its own reading of permission words: which bits of a P word mean what, how revision 2 folds the later switches into the earlier ones, and what 40-bit RC4 actually keeps. These rules also live in the facade, so the two can drift and the application may report permissions that differ from what the engine writes. The application should take the levels and permission rules from the facade alone. Levels read back from stored integers should also be checked against the real set.

Today the header declares TEncryptionLevel as a separate enum class whose values mirror the facade's strength codes. PermissionsOfWord decodes a P word itself, counting bit positions from 1 as in ISO 32000-1 table 22. It reads print, modify, copy and annotate from bits 3 to 6. For revision 2 and below it copies those into fill forms, accessibility, assemble and high-quality print. Otherwise it reads bits 9 to 12 and allows high-quality print only with print. EffectivePermissions repeats the same folding for RC4_40 and the print rule for every other level. So one set of rules exists twice, once here and once in the engine that writes the dictionary.

The facade header is being reworked. Its strength codes become TVellixStrength, an enum class with the same names and numbers as ours, and there is a TVellixPermission enumeration naming the eight switch bits of a MakePermissions value. With that, TEncryptionLevel can simply be an alias of vellix::TVellixStrength. Then there is one list of levels, and passing a level to the facade needs no conversion.

For permissions I could keep the bit decoding here and only switch the level type. But then the revision rules would still be duplicated. Instead, PermissionsOfWord asks the facade to turn the P word and revision into a permission value, and EffectivePermissions hands the facade our PermissionValue and the level. Both then go through one small helper, PermissionsOfValue, which reads each of the eight switches with TVellix::Grants. The folding, the "high-quality print only with print" rule and the RC4_40 behaviour then come only from the facade. That means the facade needs static PermissionsOfWord, EffectivePermissions taking a level, and Grants taking a TVellixPermission. I have to make sure those exist with those signatures before this file builds.

Because the level is now the facade's type, and front ends may cast an integer read from storage or a command line into it, I want a way to ask whether a value is one of the five real levels. LevelIsKnown switches over all five enumerators with no default and returns false after the switch. A stray integer such as 5 is reported as unknown, and a compiler can still warn if a level is added to the facade without a case here. LevelName, LevelCaption and LevelHasEightBitPasswords already fall back to "unknown" or to a comparison, so they tolerate such values. LevelFromName still does not accept "aes-256-r5", because the name table holds only four entries and LevelName handles AES_256_R5 separately. I am also renaming the file-local table to KLevelNames. The loops in LevelName and LevelFromName just follow the rename.

The header has to include the facade header, and callers that relied on TEncryptionLevel being a distinct type need a look. Probably nothing overloads on it, but anything that switched over it keeps working since the enumerator names match. Tests elsewhere that compared against the old VlxErr* constants now use TVellixError values through LastErrorKind. That belongs to the facade's side of the change.

Tests should pin down that, for every single switch on its own, PermissionValue followed by PermissionsOfValue gives back exactly that switch, keeping in mind that high-quality print needs print. They should also pin down that PermissionsOfWord with revision 2 folds fill forms, accessibility, assemble and high-quality print from the older bits, while revision 3 and later read them separately. EffectivePermissions at RC4_40 should match that folding, and at AES levels it should only clear high-quality print when print is off. LevelIsKnown should be true for all five levels and false for a cast out-of-range integer.